When a piece has more than one reason to glow at once, only the strongest glow shows and the others vanish. The reasons are its own hint or hover highlight, belonging to the group that was just joined, the border walk reaching it, or the finish flash. So a hinted or hovered piece hides the join or finish pulse, and two board glows on the same piece hide each other. Every active glow should show on the piece, the same way for a lone piece and for pieces drawn as a joined group. The cut-setup preview picture should also stop being drawn with its own smoothing filter.

Right now `BoardGlow` returns one float. It starts from the sine of `glowPhase` when the piece is in `lastJoinedGroup`, and takes the max with the border-walk sine and the finish sine. `DrawPiece` then takes the max again with the value `Draw` returns for the piece's own highlight and issues a single `DrawHighlight`. Each of the three board sources, and the piece's own hint, is a separate pulse with its own timer. Collapsing them with max means the result follows whichever is largest at that moment, so a steady hover at 0.2 or a hint pulse can sit over a join flash and make it unreadable.

I'll have the board side report every glow it has and draw one highlight per glow. `BoardGlows` fills a small fixed array, `GLOWS`, probably a `std::array<float, N>` since the header gains `<array>`. N must hold at least the three board sources. It returns how many entries it wrote, and a small `add` lambda keeps only strengths above zero. Negative halves of the sines are still dropped, as the old max against 0 did. `DrawGlows` draws the piece's own highlight first when positive, then each board glow. That layers the highlights instead of picking one. A fixed array avoids allocating during drawing, and returning a count keeps the callers simple.

`DrawGroupRun` has a second problem. Its highlight pass rebuilds the piece's own glow inline: hint gives 1 minus sin(tick times 0.005), hover on an unplaced piece gives 0.2, and both only at full visibility. That copy of what `PIECE_SPRITES::Draw` computes can drift away from it. I'll call `PIECE_SPRITES::OwnGlow(p, false, tick)` instead, so the group run and the lone piece share one rule. I need to check that `OwnGlow` exists with that signature and that `Draw` returns exactly that value. If not, it has to be pulled out of `Draw`. The first pass in `DrawGroupRun` still only needs to know whether anything glows, so it calls `BoardGlows` with one reused buffer and checks the count.

Stacking highlights has an edge I want to keep in mind. Two strong glows drawn on top of each other will look brighter than either alone, depending on the highlight's blend mode. That is the point, since both should read, but it needs a visual check. The order of the own glow and the board glows stays fixed, so the result is deterministic for tests.

Separately, `DrawPreviewPicture` turns smooth filtering on just for the picture and off again afterwards. Pictures are now cut at a size that fits every mode, and the picture is drawn whole at that size, as the pieces are cut from it. So the preview probably no longer needs its own filtering toggle, and dropping it means it no longer flips the grafix filter state in the middle of a frame. I should make sure nothing else relied on that toggle leaving the filter off.

For tests, I'd pin down four things. A piece in the last joined group that is also the border-walk target draws two highlight items in the draw list. A hovered piece with an active board glow draws both its hover highlight and the board one. A piece drawn inside a group run gets the same highlights as when drawn alone. A case where the sines are negative should draw no highlight, to show that non-positive strengths are still skipped.